When a copy pulls in more issues than fit in one part, its history needs checking. The copy's issues are committed in parts and their history entries are appended part by part. Each issue must still get exactly one "new" entry with the note "copy". The entries must be in kxguid order and carry a single copy time, and `verify` must still replay the history to the table. This matters because duplicates, reordering or differing times across parts would corrupt the history, and a later verify or sync would go wrong.

Copying issues from one file into another writes history entries in parts: each part of issues is committed, then that part's entries are appended. The existing history tests use small samples, so a copy only ever takes one part. Whether entries stay correct across part boundaries is never exercised. The likely failure modes are a boundary issue recorded twice or skipped, entries from later parts landing out of kxguid order, or each part stamping its own time instead of one time for the whole copy. Any of these would make `verify` fail to replay the history to the table.

I want a CLI-level test that forces several parts. I'll generate a sample of 2500 issues with a fixed seed, init a fresh copy, and copy issues, completed and cleared into it. I believe 2500 is larger than one part, but I should check the actual part size before trusting it. Then I read `history --format json` and keep only entries with an empty "origin". Entries that came from elsewhere are excluded so the count means exactly the issues this copy created. Every kept entry should be action "new" with note "copy". There should be exactly kIssues of them. The kxguids should be sorted and unique, and the "at" values should collapse to a single time. Finally I run `verify` on the copy and expect status 0.

The test needs <set> for collecting times and checking uniqueness. If the parted writing does repeat, reorder or re-time entries, the copy code itself has to keep one timestamp for the whole operation and emit entries in kxguid order across parts. I'll confirm that by running the test.